Several source and test files don't match the project's formatting style. Lines run past the column limit, switch case labels and short function bodies sit on one line, and trailing comments are padded with extra spaces. A formatting check, or a formatter run over these files, therefore produces a large unrelated diff. I want the code rewrapped to match what the formatter produces, with no change in behaviour. The page placement test table in particular should stay readable after wrapping, not turn into a wall of three-line entries. Keeping the tree formatter-clean keeps later reviews focused on real changes.

Right now the placement helpers, their header, the print job code and the tests use a wider line width than the formatter is set to. For example, `round_to_i32` has clamp returns on the same line as their conditions, and `print_page_span` and `place_page_image` put whole switch cases on a single line. Long signatures like `place_page_image`, `print_page` and `make_print_job` wrap at a wider column. Trailing comments in the page span test table are padded to line up. All of this is valid code, but running the formatter rewrites every one of these spots, so the files don't pass a format check.

For most files the fix is mechanical. I rewrap the signatures and call arguments at the narrower width, put each case label's statement and `break` on their own lines, break one-line function bodies such as `range` and `bgrx` into blocks, and collapse the padded comments to the usual two spaces. None of this touches logic. The switch in `place_page_image` keeps the same assignments per placement, and the clamps in `round_to_i32` keep the same comparisons.

The placement test table in `TEST(PagePlacement, ScaleAndPlacementCases)` needs more thought. Most entries spell out `printable(1000, 1000, 100)`, `PrintScaleMode::actual` and `PrintPlacement::...` in full. Letting the formatter wrap that would spread most cases over two or three lines and hide the numbers that matter. Instead I add short local constants inside the test for the scale modes and placements. I also name two device setups: the repeated 1000 by 1000 box at 100 dpi and the 4800 by 6600 area at 600 dpi. Then each case fits on one line. `printable(1000, 1000, 300)` is used only once, so I leave it inline. I could split the table into separate tests, but a table with one line per case is easier to scan and compare. A `using enum` would also work, but it would pull every enumerator name into the test body, while local constants name only what the table uses.

I also want to drop the `f` suffix and trailing `.0` on whole-number point sizes like 72, 36, 360 and 1440. In brace initialisation an int-to-float conversion counts as narrowing unless the value is a constant that converts exactly. These values do, so the code still compiles cleanly. Fractional values such as 595.28f, 841.89f, 1447.2f, 7.2f and 0.1f keep their suffix so their float values stay exactly the same. I shorten the case descriptions too, but they are the only thing `<< c.what` prints when a case fails, so each one must stay distinct.

The rest of the project probably has more over-long lines, and I should run the formatter across the whole tree rather than trust that these files are the only ones. The header declaration of `place_page_image` has to be wrapped the same way as its definition so the two stay in step.

Testing is about proving nothing changed. Every expected `PageSpan` and `DeviceRect` stays as it is, the cases keep their order and inputs, and the existing tests should pass unchanged. The formatter should then report no differences on these files.